Requests that fail on the load-generating machine itself, because it runs out of descriptors, local ports or buffer memory, are currently counted as server errors and inflate the error rate. They never reach the server. They should be counted separately, like operator aborts, so the error rate reflects only the server.

Today TRunFigures has one exception to the error count. That is abortedrequests, for socket code 3. Any other request whose status is not 200 lands in errors, and errorrate divides errors by requests minus abortedrequests. A request the client could not even send, for lack of a descriptor, a local port or buffer memory, therefore shows up as a server failure and pushes the rate up.

I am adding a clienterrors counter beside abortedrequests and leaving it out of both errors and the denominator. I am also updating the errorrate comment so it states the new formula. I will probably classify requests through the shared outcome classification rather than testing socket codes inline, so the figures and the chart agree on what counts as a client error. The derive function then needs the reached count to be above zero. testfigures must sum clienterrors too. Tests should pin three things: a run that is all client errors gives a zero error rate, a mix of outcomes gives the right rate, and the totals add up across runs.